The fractal kernels now give points well inside the main cardioid and the period-2 disc the full iteration count without iterating, but nothing checks that shortcut near its boundary. A whole-picture comparison rarely lands points right where the shortcut starts or stops applying, so a shortcut that is slightly too generous could wrongly mark escaping points. I want tests showing that every point the shortcut skips really reaches the cap in the scalar reference, that every SIMD and thread path still matches the scalar picture there, and that NaN and infinite positions never count as interior.

This test file already compares the 1024 x 600 picture, every SIMD level and every thread split against the scalar reference byte for byte, using helpers such as frame_number and expect_fast_paths_match_scalar. The AVX-512 block now runs a shared interior test on each row's lanes. Lanes found inside start with the count set to FRACTAL_MAX_ITERATIONS and are dropped from the live mask. That comparison can only catch a wrong skip if some pixel lands where the skip is borderline. Points sitting on the margin's edge are rare in the standard frames, so I need windows placed on purpose.

I build those windows from the geometry itself. For the cardioid I take the multiplier mu = r e^(i angle) with r = FRACTAL_INTERIOR_MARGIN and use c = mu/2 - mu^2/4. For the disc I use |c + 1| = r/4. I do this at six angles, from near 0 to near pi, so the window centres sit exactly on the boundary the skip draws. Each window is 64 by 8 with dx = dy = 2e-5 and is offset by 32 columns and 4 rows, so its points fall on both sides of that boundary. I assert that skipped and not_skipped are both above zero. Without that, a window that slid fully inside or fully outside would pass without testing anything.

The points must be the ones the kernels actually see, not ideal doubles. The fractal module therefore exposes fractal_column_real, fractal_row_imaginary and fractal_escape_count, which are thin wrappers around the reference's own column_real, row_imaginary and escape_count. I widen the single-precision cx and cy to double before calling fractal_interior, as row_cy does with its new wide field. Every point judged inside must then have a scalar escape count of FRACTAL_MAX_ITERATIONS. After that, expect_fast_paths_match_scalar checks the same window across all levels and splits. The header notes that the escape count needs the default floating-point environment. A gtest body should run in that environment, but it is worth keeping in mind.

The scalar interior test also has fixed cases. The origin and -1 are far inside. On the real axis, 0.3 lies beyond the cardioid's cusp and -2.0 is outside both shapes. The imaginary coordinate 0.9 with real part 0 is outside as well. NaN and plus and minus infinity, in either coordinate, must come back not inside. A comparison written the wrong way round could let NaN through, and an infinite imaginary part makes the products overflow. The output argument carries over between calls, so each false expectation really depends on the call resetting it.

The new code uses std::pair, so the file needs <utility>. It also uses std::cos, std::sin, NAN and INFINITY, which probably come from <cmath>. I should confirm that <cmath> is already included rather than assume it.